When I undo or redo a change in the new-items or database list, the grid is refreshed, but the changed place can sit off screen and the focus stays wherever it was. I lose track of what the step did. After undo or redo, each grid it touched should scroll to where the step changed it and put the focus there.

Right now CMainFrame::AfterSteps refreshes both grids after a step but never moves their focus. CUndoStack::Move takes a step back or does it again, but nothing records where in the grid that step acted. Each step already holds a CGridChanges log for each grid, newItems and database, and the log's entries are typed: TextChange, CheckChange, CellChange, RowsAdded, RowsRemoved, ColumnAdded, ColumnRemoved, RowsReordered. So the simplest source is the first entry of the log. I will have CGridChanges report its front entry as a CellId, with -1 for the missing row or column when a change touches only a row or only a column. It returns nullopt when the log is empty or the entry is some other type, and that is how a grid the step did not change gets no place.

Move stores that place for each grid, and AfterSteps moves the focus to it and makes it visible. The row is clamped between the fixed rows and the last row, because removed rows may no longer exist. The column is clamped too, and a -1 column falls back to column 1 where the grid has one. All of this is skipped when the grid has at most one row. A test should undo the deletion of item 2 and check that the focus is on (2, 1).